When I start or finish a link by pressing on a rotated gate, the editor sometimes picks the wrong input. A gate turned upside down, or turned a quarter either way, should behave exactly like the upright gate turned with it: the half that carries the output stays the output side, and the input that is drawn lower on the upright gate stays input 1 wherever it ends up on screen. Today the choice of input for some turned gates does not follow the picture, so links attach to the wrong pin.

IsOutputSide and GetClickedInput each switch on the gate's orientation and compare the raw press against kMidline. Each is a separate hand-written table, and the two tables do not agree with a rotation. GetClickedInput treats orientations 0 and 2 the same, choosing input 1 when y >= kMidline. It also treats 1 and 3 the same, choosing it when x >= kMidline. A half turn should swap top and bottom, so 0 and 2 cannot both be right. For the same reason 1 and 3 cannot both be right. IsOutputSide does flip its test between 0 and 2 and between 1 and 3, so its table is probably sound, but nothing ties the two tables together.

I would not patch the two wrong cases. Instead I would take the press back onto the upright gate's cell once, with ToUpright from model/cell.h. Then I would ask two plain questions there: is x at or past kHalfCell (output side), and is y at or past kHalfCell (input 1). Both functions then share one rotation, so they cannot drift apart again. kHalfCell already exists in the placing code, which also comments that the press point lands mid-image. Moving it into the shared header lets both places use one constant, and kMidline goes away. The warnings code can use IsOrientation for its 0..3 check from the same header.

Edge cases: an orientation outside 0..3 gives no upright point, and both functions return 0 as they do today. The midline counts as the output half on the upright gate. I still need to check how ToUpright maps a point on the midline for each turn. Tests should press a gate in each of the four orientations at spots matching the upright gate's upper-left, lower-left and right halves, and check the input and output side reported. They should also check the midline and a bad orientation.